When a key is typed at the end of the text, the mirror catches up, and then a paste longer than one catch-up step lands at the end, the mirror's copy comes out wrong. It should equal the document exactly, copying the pasted text once.

TextMirror follows a StorageView in bounded steps through catchUp, and an existing test already checks that it follows edits made between its steps. The case it misses is a chain of end edits. First a single "x" is typed at the end and picked up. Then a 250,000-character paste goes at the end while the step budget is 100,000, so several steps are needed. The title suggests the cause: the continued copy probably resumes from where the text ended before the typed key, not after it, so part of the text is copied twice or shifted. I still need to check how the mirror records its resume position after small edits and correct it there, without reworking the stepping.

The test should start from filler(1000) and catch up fully. It then types "x" at the end and catches up with a large budget. Next it pastes filler(250'000) at the end and loops catchUp(view, 100'000) until it returns true. Last, it compares the joined snapshot first by length against textLength, which gives a readable failure if text is duplicated, and then by content against view.text().